The web provider has no way to generate Open Graph meta tags. Users building fake page heads want `og_tags` and `og_tags_batch`, each producing a title, description, type, URL and image tag. The title and description should be in locale-aware text and be valid HTML attribute content. The head-tag generators also need to fit into larger generated HTML documents, with each line indented and an optional trailing newline. Today hreflang output cannot be indented and always stops without a final newline. Existing `url_path` and `hreflang_tags` output must stay unchanged for a given seed.

Right now this file owns `append_url_path`, which draws one to four segments from `kPathSegments` and then maybe a slash plus a number (via `net::append_decimal`) or a word from `kSlugWords`. `append_hreflang_tags` draws that path once into a local `std::string`, picks two to five distinct sites and writes one link per site plus an x-default link. It uses no indentation and ends without a newline. It works as a standalone value but cannot go inside a composed page, and nothing here produces Open Graph tags at all.

For OG tags I need locale text, which is why the new Python methods bind through `locale_single` and `locale_plain_batch` rather than the plain appenders. I'll add `append_html_sentence`, which appends a sentence, trims trailing periods (a title shouldn't end in one) and escapes what it wrote. I'll also add `append_html_paragraph` for body text, which a document generator behind the new `html_methods` family will probably want. `write_og_tags` writes title, description, the fixed `og:type` of website, a URL on `kExampleHost` and an image path built from `kImageNames` and `kImageExtensions`. Each piece is written at the moment it is drawn, so RNG order and line order match. That avoids having to reason about buffered values.

The path is the awkward part. OG writes it once and can stream it straight into `out`. Hreflang must draw it once and repeat it up to six times, so it needs a copy. Rather than keep a heap string, I'm making the path writer a template in the header that accepts any sink with `push_back` and `append`. Hreflang will use a stack buffer sized by `kMaxUrlPath`, computed from the longest table entries, with four digits allowed for the number. I'm formatting the number with `to_chars` into a four-byte buffer, which fits since the upper bound is 9999. `append_url_path` stays as an inline wrapper so `url_path` callers see no difference. Because the draw sequence and the decimal text are the same, seeded output should not move. I'll double-check that `to_chars` and `net::append_decimal` agree, and whether the network include is still needed here for other code.

Both writers take an `indent` that prefixes every line and a `final_newline` flag. The old entry points, `append_hreflang_tags` and presumably `append_og_tags`, then become wrappers with an empty indent and no final newline. That reproduces the current hreflang bytes exactly. Those wrappers and their declarations still need writing in the header.

Edge cases: the period-stripping loop is guarded by `out.size() > from`, so it can never eat text that was already in `out`. It runs before `escape_html_from`, which only touches the new tail. The description keeps its period and only gets escaped. Locale words may contain quotes or ampersands, so escaping matters for every drawn attribute value.

Tests should pin that `hreflang_tags` and `url_path` are byte-identical to prior output for fixed seeds. `og_tags` should yield exactly five lines in the fixed order, with no newline after the last. The title should have no trailing period, and inserted quotes should appear as character references. A non-empty indent should prefix every line, and the final-newline flag should add exactly one newline. `og_tags_batch(n)` should return n items and respect the batch limit. Generated paths should never exceed `kMaxUrlPath`.